Opening a workflow or text file by path reads whatever is there, with no checks. If the path names a FIFO, the read waits forever for a writer. If it names a device like /dev/zero, or a huge file such as a log or a disk image, the read keeps pulling bytes into memory. The page should refuse these at once with a clear cause: "not a regular file" for pipes, devices and sockets, and a size message for files over a sane bound. That way a wrong path cannot hang the app or use up its memory.

Today read_utf8_file opens the path with just O_RDONLY | O_CLOEXEC and calls fstat only to size a reserve. Then it reads in 64 KiB chunks until EOF. Opening a FIFO with no writer blocks inside open itself, so any check made after opening would come too late. I open with O_NONBLOCK to avoid that. All checks go on the descriptor through fstat, not on the path, so the file checked is the file read. A directory keeps its EISDIR os error. Anything else that is not S_ISREG gets "not a regular file". Because open follows symlinks, a link to a pipe is refused the same way. O_NONBLOCK makes no difference for a regular file, so the read loop needs no change for it.

The bound becomes a parameter. Its default is a 64 MiB constant in the header, so existing callers keep compiling. Checking st_size against it catches files that are too large before any read. A file can still grow after the fstat, so the loop never asks for more than max_bytes + 1 - content.size() bytes, and it fails once the content passes the bound. The message is built from max_bytes >> 20, which assumes the bound is a whole number of MiB. That holds for the default. The reserve now runs only after the size check, so it can never reserve past the bound. The UTF-8 check stays last.

The tests should run each read on its own thread with a time limit, so a regression fails instead of hanging. They should cover a FIFO, a symlink to it, /dev/zero, and a sparse file of 64 MiB plus one byte. For each one, the message should be the workflow-read prefix followed by the exact cause. Other callers of read_utf8_file probably need a look for the new messages.